Stopping a tool run on Linux freezes the window. The stop kills the run's process group and then busy-waits on the GUI thread, sleeping in short steps and scanning every entry under /proc each time, until nothing in the group is still alive or the timeout runs out. While it waits, the event loop does not run and the window stops repainting. A stop should run in the background and be reported once the run and everything it started have really ended. It should still be possible to wait on it at exit, and any runs started while it is under way should wait for it.

Today stopToolProcesses() takes a list of QProcess pointers and a timeout. It waits for any process still starting, then sends SIGKILL both to -pid and to pid. It then loops on groupAlive() with QThread::msleep(2) until every group is empty or the QDeadlineTimer expires. groupAlive() first checks kill(-group, 0) for ESRCH. If the group still exists, it walks all of /proc and parses each stat line to find a member of the group that is not a zombie. All of this runs on the caller's thread, which is the GUI thread, so the event loop is stuck for as long as the stop takes.

The blocking is built into the interface, which returns a bool. So I'll replace the function with an object, ToolStop, that finishes asynchronously. It emits finished(bool) from the event loop, and it offers waitForFinished() for the exit path, where no event loop runs any more. The Windows side also needs a ToolStop. There it can run taskkill asynchronously and emit when taskkill finishes or fails to start.

The hard part is knowing when the group is empty without polling /proc. The zombie scan existed because a dead child that nobody has reaped keeps the group ID alive. My plan is to make this process a child subreaper with PR_SET_CHILD_SUBREAPER while any stop is under way. Orphans from the killed tree then become our children, and their SIGCHLD wakes us through a self-pipe, the same pattern the termination signal already uses. The stop can then reap that group with waitid(P_PGID, group, WEXITED|WNOHANG) and treat the group as gone once kill(-group, 0) fails with ESRCH.

One constraint is that the group leader belongs to QProcess, and reaping it myself would break QProcess's finished(). So I only reap after the leader has ended. I know that from finished(), from destroyed, from FailedToStart, or from state() being NotRunning. The new SIGCHLD handler must chain to whatever handler it replaced, because Qt may rely on its own. A process without a pid yet gets its kill deferred until started(). finish() queues the report, since the owner may delete the stop from inside a QProcess signal, and report() guards against firing twice. The timeout is a QTimer that gives up with false. The subreaper flag is cleared when the last stop is removed, including from the destructor. In waitForFinished() I first let QProcess::waitForFinished() reap the leader, then call check() and poll() the child pipe until the deadline.

Callers have to change as well. Clipmoor should hold a stopper per run and keep the exit status from finished(). It should report the run only once the stop ends, and it should clear the stored pid when the group is gone, because the ID may be reused. Runs started while any stop is under way should be queued, since stopped runs may still have partial files with the same names. The same goes for a detached update. Queued runs start once no stop remains. On aboutToQuit, it should disconnect the stoppers and wait on each one synchronously. The header loses its QList include and the old declaration, and stopFailureText's comment should point to ToolStop.

A test should show that the event loop keeps ticking during a user stop, for example with a zero-interval QTimer counting ticks. It should also check that when the stop is reported, both the run and its child have ended. It should cover a tree that ignores SIGTERM, so that correctness does not depend on a polite signal.